The firmware updater gives the user no clear message in three situations. One is pressing NEXT while the robot still responds. Another is the boot loader's greeting going unanswered or being answered wrongly. The third is starting the updater from the Mode popup with no usable port. Each case needs a readable prompt so users know what to do.

The message table already holds port and progress strings such as CloseAndRetry, SearchOk, SearchFail, Compiling and Downloading. It has no text for the updater's failure paths. I want these messages in the same table as the rest, not as literals scattered through the updater code. The new entries are a prompt to switch the robot off (in Korean), a "Robot Version Error !!!" line for the silent boot-loader reply, and a "port unavailable" prompt (in Korean) for the Mode popup. The comment notes that the unanswered case carries a space. The exact spacing of the displayed text likely matters, so I copy it exactly.

The updater and the Mode popup code still need to reference these constants at the matching points. Those call sites need a look. Tests should check that each failure path shows exactly its message text. They should also check that the Korean strings survive the source encoding.